The bit view under the calculator's display should line up with the display at every window size. Today its left and right edges are fixed from the template, so when the window is resized the bits drift away from the display above them and look misaligned.

Right now BitView sets its grid's left and right contents margins once, in its constructor, from DISPLAY_LEFT and DISPLAY_RIGHT in dialog units. Those are the display's edges in the window's template. But placecontrols scales the display with the window and calls fitdisplay on it, so the display's real geometry moves while the bit view's margins do not. At the template size the two agree. At any other size they come apart. Rather than scale those template constants again inside BitView, I'd take the sides from the display's actual geometry, so the bits follow whatever fitdisplay decides. BitView gets a setsides that changes only the left and right margins and keeps PANEL_TOP and PANEL_BOTTOM. Its constructor starts both sides at 0, and the now-unused display constants go.

In the dialog, an alignbits reads m_display->geometry() and passes its left edge, plus m_client->width() - 1 - right(), to the bit view. It does nothing while m_bits is null, because the view is made lazily. It runs at the end of placecontrols, and again in showbits right after the view is first created, because placecontrols may have run before the view existed. The test should check that the left edge of bit 63 matches the display's left edge at the starting size and at double the width, and that at double the width the edge lies past the template's display left.